The swap file manager's memory budget cannot be configured. It always stays at the MinMemoryLimit default, because nothing outside the class can set it. Whoever creates the manager should be able to choose the budget at that point. Afterwards the budget should stay fixed for the manager's lifetime.

Right now FMemoryLimit is a private member that starts at MinMemoryLimit, and the only access is the MemoryLimit() getter. As a result, every manager runs with the minimum budget whatever the caller wants. The smallest fix is to move the field into the public section, next to its getter, while keeping the same default. The code that builds the manager can then assign the budget right after construction. MemoryLimit() stays the accessor that everything else reads. A constructor parameter or a setter would be tighter, but either one means touching every construction site. I also rewrite the comment to say the value is fixed at creation and read only afterwards. Nothing enforces that, so it holds by convention only.

Nothing clamps an assigned value, so a budget below MinMemoryLimit would be accepted. I need to check whether the code that reads MemoryLimit() assumes the minimum. The code that creates the manager needs updating to set the field. A test should check that a new manager reports MinMemoryLimit, and that an assigned budget comes back unchanged from MemoryLimit().